When an underlined word contains a letter whose look is shared by another script, the page reader can give back a mixed-script word. For example, the Cyrillic 'Н' is drawn among Latin letters in an underlined "WHEN". Without the underline, the same word reads Latin as it should. With it, the letter can come back Cyrillic. The script a letter reads as should follow its word whether the word is underlined or not, so copied text stays searchable and consistent. A test should cover an underlined row and a plain row of the same word.

In ReadFromInk, ResolveScripts runs right after MatchCells and RereadCells, inside the match timing. Only then do TrimScreen, FindDefaultColours and ReadAttributes run. My reading is that ReadAttributes, on finding an underline, reads the cell's glyph again with the underline taken out. That rereading happens after scripts have been settled. If the letter has a twin in another script that fits the ink as well or better, the reread picks the twin. Nothing sets it back to the script of its word. A plain row never goes through that reread, which is why only underlined words go wrong.

The simplest fix is to resolve scripts once, after the attributes are read, so that it sees the final reading of every cell. I'd rather not teach ReadAttributes about scripts, or run ResolveScripts a second time. The first would duplicate the word-level logic. The second would do the work twice for no gain, since nothing before ReadAttributes seems to use page.scripts. Moving the call also moves its cost from dMatchMilliseconds into dStyleMilliseconds, which I can live with. The timing fields then describe the phases slightly differently.

Before moving it, I should check what might now see lines whose scripts are not yet resolved. TrimScreen and FindDefaultColours receive page.lines. If ResolveScripts rewrites characters in those lines rather than only reporting scripts, I need to confirm that neither of them cares which twin a cell holds. Colours and trimming probably don't depend on it, but I should take a look. PageText still runs after ResolveScripts, so the text output sees resolved cells.

For the test, I need a real twin in the test glyphs. StyledGlyphs builds its set from TestGlyphs with a bold face. I'll add a regular-only Cyrillic 'Н' (U+041D) equal to 'H' plus one pixel. The pixel is the first blank one in 'H' within rows 1 up to kH - 4, found by a small helper. The test needs the same helper to draw that pixel onto the screen. Searching only those rows keeps the extra pixel inside the ink band and clear of the baseline row, where the underline sits. That way, the underline and the twin's distinguishing pixel never overlap.

The test then puts "WHEN" on row 0 with an underline at kBaseline and on row 1 without one. In both rows it sets the twin's extra pixel in the 'H' cell, so the ink really is the Cyrillic glyph. It reads the page in the Screen layout. The text must be "WHEN\nWHEN", with the 'H' Latin in both rows. It should also assert that cell 1 of row 0 is underlined and cell 1 of row 1 is not. That proves the first row actually went through the underline path the fix is about.